When the serial number is changed on the Option page and an Update sends it, the main window is not told. The window keeps records under the connected instrument's serial number, such as the logger and downloads not yet stored, so its view of the instrument goes stale. It should learn each serial number the page sends. It should also learn whether the instrument confirmed taking it or whether a failed update leaves that in doubt. An update that does not send the serial number should tell the window nothing.

Today the Option page reports to its host only through `AddInfoLog` and `SequenceRunning`. Once the page writes a serial number, the window still holds the one it read earlier. That is probably right for a download under way, which should stay under the number read before its memory. But the window has to know the instrument now answers to a different number, and today it cannot. I will give `OptionPageHost` a `SerialNoWritten(written, certain)` notice that the page calls whenever an update sends the serial number.

The notice carries a flag rather than firing only on success. A failed update may still have reached the instrument. The page already keeps the `SerialNo` flag set afterwards so the next Update sends it again. Leaving the window uninformed in that case would be just as wrong as the stale state today, so the failure case reports the number as uncertain and the window can treat it cautiously. Re-reading the instrument after every update would also work, but it costs a round trip, and the page already knows what it sent.

In the test, `RecordingHost` records each notice as "<number> taken" or "<number> in doubt". The tests pin three cases. An update that changes only the user ID sends no notice. The failed update that was carrying "VQ35-0001234SN9" reports it as in doubt, and its flag is still set. A new test types "NEW-7" into the first option box and clicks its button. The simulated instrument then holds "NEW-7", and the window hears exactly "NEW-7 taken".